When an archive member is small enough to fit whole in its first read block, its copy should come from the bytes already read instead of a second kept copy. Today a search keeps the member's bytes in that block's buffer, and the caller cannot get them back to write the copy from.

`adoptBuffer` swaps the caller's buffer with the search's `buf_`: the search takes the first `filled` bytes, and the caller gets the search's old buffer back. If the stream was at its end, nothing more is read into `buf_`. After the search, the member's whole text therefore still sits there, but `SearchFile` has lost it. For text, `CountText` needs those bytes back in `*block_` so that `whole_` can point at them for `keepCopy`. I want a second swap, `returnBuffer`, that puts the buffers back as they were. Swapping costs no allocation and gives the bytes back to the owner, so the view stays valid after `close()`. A view into `buf_` would not: the search keeps that buffer.

This only works when nothing was read past the first block. `CountText` therefore calls it only under `stream_ && eof_ && !IsUtf16()`. I exclude UTF-16 because I suspect the buffer then no longer holds the raw bytes; that still needs a check. Tests should check that a small text member's copy is byte-identical, that binary members still work, and that UTF-16 and larger members still take their copy from the tee.